The library has no way to let go of its shared database store at shutdown. The only reset is meant for tests, and objects that cache the store keep its file open. Shutdown should close the store's file cleanly, and tests should keep working.

Right now `Store::resetSharedForTesting` only moves the shared pointer out of its slot. Its own comment says objects still holding the old store keep it alive. `StoreView` is one of those objects: it keeps a `shared_ptr<Store>` to the store its cached value came from. So after a reset, the SQLite file stays open for as long as any view lives, which is probably the whole process. That is acceptable for tests, but the shutdown path now being added to `Pulsegram` needs the file really closed. I'm renaming the function to `closeShared` and documenting it as serving shutdown and tests. I'm also turning `StoreView::store_` into a `weak_ptr`. The alternative is to make views subscribe to a close event, but that adds machinery. The weak reference already gives what `current()` and `exists()` need: they compare `store_.lock()` against `Store::shared()` and reload when the two differ.

The notification handler has to lock the weak pointer first and bail if the store has already expired. Every caller moves to the new name: the store tests, the restart-simulating test, and the benchmarks, including this client-accessor one. A test should check that a restart via `closeShared` reloads the client record. Ideally another test would check that the file is released while a view still exists.